Each upgrade session should leave a record in an upgrade history kept beside the settings file. Today, after an upgrade, nothing says who upgraded which device, on which port, from which version to which, or how it ended. Sessions closed before an outcome should count as aborted. A failed history write should be shown to the technician.

The child window opens the port in OpenConnection and starts the sequencer. The sequencer thread already has an outcome sink that it calls on the worker when the outcome is known, but nothing in the window sets it. I can't give the recorder everything it needs up front: the COM number, the device path and the profile's FWV release only settle once the port is open. So the window holds a recorder that starts out null and is created after a successful open. Its sink returns either an empty string or the reason the write failed. The sequencer thread then posts that reason to the front through a new ShowHistoryProblem, which appends the text to the error label instead of replacing what is already shown. The history path derives from the settings file. That makes the environment-else-default choice a SettingsFile helper, shared with the device resolver.

Edge cases come next. The destructor calls Stop first. If the recorder exists but hasn't written anything, it writes the current Result, and an empty outcome becomes "aborted". Write is once-only through an atomic exchange, so a worker write and the destructor write can't both append. Tests should check that closing without an outcome gives exactly one aborted record. They should also check that a double Write appends once, and that a failed append surfaces its message.